The main frame window class carries all of the key-log playback bookkeeping itself. That includes the pending command held while the calculator is busy, the saved playing interval, the last task and shown states, the state text, the pause auto-release countdown and the ids of the play timers. This makes the frame large and hard to reason about. Playback is wanted as its own unit, owned by the frame but separate from it, and test-harness concerns are wanted in a separate unit too. The playback tests must keep pinning exactly the same behaviour once that split is made.

Today the playback tests reach straight into the frame's members. They read and assign m_nPendingCommand, m_nSavedPlayingInterval, m_nLastTaskState and m_nPauseReleaseTime. They fire or inspect timers by CMainFrame::kTimerNextKey, kTimerAutoStop and kTimerPauseRelease. That only works because all of the playback state lives in CMainFrame. Once the state moves into a player object that the frame owns, every one of those references stops compiling, so this test file has to follow the move.

I am putting the player behind m_frame->Player() and the harness behind m_frame->Harness(). The tests then reach playback through the frame, as before, without needing the player's internals. Reads become accessors: PendingCommand(), LastTaskState(), PauseReleaseTime(), and StateText() and LastShownState() in the sibling display tests. Two tests here do more than read. PendingCommandNotAllowedIsDropped plants a Pause (code 4) while in Record, and UpdateRunTest presets a saved interval of 3. Those need SetPendingCommand and SetSavedPlayingInterval.

I could make the tests friends of the player and keep touching raw fields. That would tie the tests to the player's layout again, which is the coupling the split is meant to remove. Small named setters keep the seams explicit. I could also leave forwarding timer constants on CMainFrame so the timer lines stay untouched. That would leave two names for one id and blur who owns the timer. The ids belong to the unit that arms them, so they become KeyLogPlayer::kTimer*, and the test-batch timer becomes TestHarnessRunner::kTimerTestBatch in the timing tests.

Several things stay on the frame and need no change here. m_bUpdateMode is still set on m_frame directly, DispatchAppMessage is still the frame's entry point for WM_APP_TASK_KEYLOGSETUP, and m_app->m_Params is untouched. The result path in the display tests goes through the harness's SetResultPath instead. The fake timer host matches calls by id, so the moved constants probably need to keep their values. Otherwise the expectations that compare FakeTimerHost::Set(..., 10000) calls and Interval(...) would drift, and that is worth a look where the constants are defined. The pending-command codes stay as bare integers (1 for Stop, 4 for Pause). I am not renaming those now.

The tests should go on pinning the same behaviour, only through the new seams. A Stop or Pause issued while the calculator is busy is held as a pending command, and it clears once the calculator frees. A pending command that is not allowed in the current state is dropped, without standing in for recorded keys. When the auto-stop fires on a busy calculator, the Stop waits and the update run does not end early. The pause release rearms at 10000 on a busy calculator. A stale task message leaves LastTaskState unchanged and is only logged. A Pause stops the next-key timer at once, even while mode confirmation is held.

Beyond this file, the sibling playback, state-display and timing tests change in the same way. Anything else in the project that names CMainFrame::kTimer* or the moved members probably needs the same treatment and still has to be checked. Once that is done, the suite should pass unchanged in intent. That is my check that the split kept behaviour intact.